The clock interface gives only the local date and time. Interval work, such as limiting how often losses are reported and running periodic checks, needs a time that never jumps when the wall clock is set. Tests must also be able to step that time forward without changing the date.

Right now TClock has one method, Now(), which returns a TLocalDateTime. TFixedClock returns a date that tests set with Set(). Once-a-minute reporting and periodic checks would have to measure spans on that local time, and it can jump or run backward when the clock is adjusted or DST changes. I am adding a virtual Ticks() that returns a steady_clock time_point. Its default in TClock reads steady_clock::now(), so the machine's clock needs no change. TFixedClock overrides Ticks() with a stored value that starts at the epoch and moves only through Advance(By). That lets tests step intervals without touching the date, and keeps the date and the interval time independent of each other.

I am not deriving ticks from Now(), because that brings the wall-clock jumps back. Callers that throttle reports or run housekeeping should probably use Ticks(), and those call sites still need a look. A test should check that a fixed clock's Ticks() stays put until Advance is called, and that Set leaves it alone.